The test for an automation start (-EMBEDDING) still expects the old "automation is not available" refusal. Automation start now probably depends on the session bus, so the test should cover a run where no session bus can be reached: it must end with status 69, say the session bus is the problem, skip the start-up lock and prepare nothing for the user.

The current test holds the global start-up mutex, runs the program with -EMBEDDING, and expects status 69, stderr containing "automation is not available", and no "config/Kestrova, Inc" folder. That message probably no longer describes what happens, because an automation start now tries to reach the session bus. On a developer machine or CI host with a live bus, the run could succeed, hang, or fail for an unrelated reason. I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside this run's own runtime folder where nothing listens. That makes the outcome the same everywhere without depending on whether the host has a bus.

I keep holding the mutex while the run goes. That way the test still shows the automation path never waits on the start-up lock, since a wait would block the run. I keep the status check at 69 and the check that no user config was created. The stderr check only needs to contain "session bus", not the full message, so small wording changes do not break it. The test's name and the file's header comment change to say what is now being checked.